The dispatch list screens for accruals (TFRMTHKLIST2) and collections (TFRMTHSLIST2) each build the same report-type inputs by hand: the "Rapor Türü" radio group, the two range captions and fields, and "Sonrakiler Dahil". Each screen also has its own copy of the code that refreshes the desk and user choices from the database. The copies can drift apart, so one screen may end up named or behaving differently from the other. Both screens, and later ones with a day or range, should get these inputs and refresh the choices in exactly the same way.

Today both buildWidgets bodies create a QButtonGroup named "RG2" owned by the form. Each puts it in a radioBox titled "Rapor Türü" and makes Label3, Label4, MaskEdit1, MaskEdit2 and CheckBox1 with the same names and caption. Only the report-type table and its count differ: 3 for the accrual list, 4 for the collection list. Likewise, fillUsers and fillChoices both run the same steps inside guardedDb. They commit IBTransaction1 if it is active, start it again, read the choices, then fill the combos with "TÜMÜ" first. The accrual list reads only users and the collection list reads desks and users.

I'll put a builder in the shared reports helpers that takes the owner, the table and the count. It returns all seven pointers as a tuple, which each form unpacks with std::tie into its existing members. That keeps the member names the forms already use and needs no new struct. The group box goes into a local because only the layout needs it. For the refresh I'll add one function that takes the screen (for guardedDb), the transaction and the two combos. The desks combo may be null, which covers the users-only case without a second function. That way the header needs the ModalScreen include plus the tuple include and a QCheckBox forward declaration.

The edge case is a database failure. The helper ignores guardedDb's result, and the vectors stay empty, so the combos still get only "TÜMÜ". That matches what both screens do now. A test should check the object names, captions and radio count of the built inputs. It should also check that a null desks combo is left alone and that a failing read leaves "TÜMÜ" selected.